When a zip given to d88extract holds one D88 image cut into pieces (set.d88.1, set.d88.2, and so on), only the first piece is kept. The later pieces do not start with a disk header, so each is reported as holding no D88 disk and left out, and the disks cannot be extracted. The web page already handles such pieces when they are given to it directly: it joins them and keeps any file that continues a disk an earlier file starts. Zip members should be decided the same way, so a split image inside a zip extracts as a whole.

Today `keepDiskMembers` checks each zip member on its own. It opens one stream in `checker`, runs `decideDiskSet`, and keeps the member only if `partsWithoutDisk` is empty. A piece that continues a disk begun in an earlier member has no header at its start, so on its own it looks like a file without a disk. The web entry `d88web_open` does this properly. It opens all files joined, drops the part that starts with no disk (or every part without a disk), reopens what is left, and repeats until nothing more is dropped. That loop is the rule I want for zip members too.

I don't want to copy the loop into the zip code or bolt a split-file special case onto the per-member check. Instead I'll move it into the shared code next to `decideDiskSet` as `decideJoinedFiles`, filling a `JoinedFiles` with `kept`, `leftOut` (sorted ascending), the set of the whole group as given, and the set of the kept files. The two callers open files differently. The page fills `keptPaths`/`keptNames` and calls `openKept`; the zip code passes member streams to `openStreams`. So the shared function takes a plain open callback with a context pointer, and each caller supplies its own opener. If opening fails, it returns false: the page still answers -1, and the zip code treats every member as left out.

The refusal case needs care. When every file is dropped, the page used to reuse the notes computed on the first pass, built from all names and `image.fileSize()`. The shared function now closes `image` and resets `set` when nothing is kept, so that size is no longer available afterwards. The page's opener will record the size the first time it opens, which is with all files, and the notes will be rebuilt from `givenSet`, all the given names and that size. One difference: `set` is now reset to empty on refusal, where before it kept the last decided set. Whatever reads `set` later should be checked for that. In the zip code, nested zips stay outside the group and are still reported separately. A zip with no other members skips the decision. `checker` is closed after the decision in every case.

A test should build one image from the disks, cut it into pieces of 1,000,000 bytes, and zip them as set.d88.1 onward. It should pin down that all four pieces are kept in order with no left-out message, and the existing cases (readme and picture left out, nested zip named) should still pass.